When the log is shown in the external "loggviser" viewer, the log file's path goes to it as raw parameter text. A path containing blanks or quotes can reach the viewer as several arguments or as a broken one, so the log does not open. The viewer should always receive the whole path as exactly one argument.

ShowLog saves the log and checks that the viewer at LogViewerPath is an executable file. If it is, it calls ShellOpen(viewer, logFile, ""), which passes the file name as the program's parameter text. If not, it shows the log in the editor. According to the comment I am writing, that parameter text is split the way a command line is: a blank separates words, "..." keeps them together, and """ inside quotes stands for a literal quote. So a log path under a folder whose name has a space gets split into two arguments. I quote the whole path and write each embedded " as """, so even a path that ends in a quote or holds several comes through intact.

I put this in its own function, AsOneArgument, declared in the header. It is not an edit inside ShowLog, because it is reusable and can be tested on its own. The fallback to ShowEditor keeps receiving the raw path, since that path is not parsed. A test should cover a plain path, a path with blanks, a path with an embedded quote and a path ending in a quote, and check the exact result strings. If possible, it should also confirm that the viewer receives one argument.